Today the settings file is written with empty values for anything never stored: a fresh start writes LoadOnStart, AlwaysOnTop and DefaultLanguageId with nothing after the equals sign. Reading that file back and writing it again gives different bytes. The file should instead always hold the values the program actually acts on, so a write followed by a read and another write gives exactly the same bytes.

The round-trip check in CheckStoredOptionsRoundTrip currently tolerates drift. A tab never stored is written without a value, reads back as 0, and only from then on is written as 0. So the check formats the re-read options a second time and only asks that the bytes settle after that. The cause is in FormatStoredOptions. It writes empty values for switches and tab that were never stored, and those empty values are not what the program reads them as. Now that the writer always emits concrete values ("false" for the switches, 0 for an unstored tab), the first write is already stable. I can drop the two-step settling check. In its place I require that FormatStoredOptions of the re-read record equals the original written bytes. That is stronger, and it is the property we actually want.

The tab comment needs rewording: an unstored tab is now written as 0, which is what it read as. The check against options.defaultDirection.value_or(0) still holds. The language handling stays as it is: a language is only expected back when it is non-empty and SettingsCanHoldLanguage accepts it. The unit tests should pin the concrete bytes for a fresh start, for empty values and for a language that cannot be held. They should also assert that writing again gives the same bytes.